The exit-status tests check standard error only as a separate stream. Nothing confirms that when standard output and standard error go to one file (2>&1), each "cannot open …" line lands right after the answer it refers to rather than bunched at the end. No row covers a name containing a NUL byte, which should appear as \0 with the rest of the name kept. The prompt texts are also copied into several test files under different names, so a wording change means editing each copy. Merged-stream order should be pinned, the NUL case covered, and the prompt texts shared.

Today `run_rows` builds a fresh `Sandbox` for each row and writes in.net, bad.net and the adir folder. It plays the row's dialogue, then compares the transcript, status and standard error, and checks that in.net is untouched. Standard error is only ever compared as one separate string, built with `stderr_line(reason, name, answers line)`. So if the program buffered its diagnostics and flushed them late, every row would still pass, even though a user running with 2>&1 would see the messages out of place. The design-loop test with the mistyped name has the same gap.

I want each row that expects something on standard error to run a second time with both streams joined, comparing against an expected merged transcript. The dialogue already knows where each refusal happens, so the natural place to record the diagnostic is right at that step. Rows that refuse a file name will mark the refusal with the reason and the name as shown. The `Dialogue` can then produce the merged form alongside the plain transcript. For the output-after-subblock row the answers line is 5, not the position the refusal would probably infer by default, so that call takes the line explicitly. The name for the answers file is "../stdin", matching what stderr_line already expects. I could instead write a separate merged-text table per row. But that would duplicate every transcript and drift, so deriving it from the same steps is better.

Because the second run needs the same starting files, I'll pull the three writes into a small `prepare(box)` and call it for both sandboxes. The rerun is skipped when `row.err` is empty. Those rows print nothing on standard error, so the merged output could only equal the ordinary transcript, and the extra run would add time without adding a check. The rerun also compares status, so a run that behaves differently with merged streams is caught. The sandbox probably needs a way to run with both streams into one file. I'll check whether one exists and add it if not.

For the NUL byte I'll add a row that answers with the nine bytes "ke", NUL, "el.net". The program should report it as missing and show the name with a backslash-zero in its place, not cut short at the NUL. That guards against C-string handling truncating the diagnostic. The existing past-field rows, at 81 and 90 letters, stay as they are: 80 letters followed by "...".

Several test files define the same prompt strings under local names (`kAxisQ`, `kToQ`, `kPointQ`, `kToX`, `kByZ`). I'll move them into the shared header as inline constants, with arrays indexed by axis for the rotate point, rotate angle, extend-to and extend-by prompts. Then `kToX` becomes `kExtendToQ[0]` and `kByZ` becomes `kExtendByQ[2]`. The extend and transform test files switch to the shared names too. The messages the exit-status rows spelled out inline (the subblock block, the short lines, the inew and jnew overflows, the splitbulb and transom notes) also get shared constants, and so does the local too-few-points constant. The shared too-few-points constant probably carries its own line ending, so call sites stop wrapping it in `line()`. I need to check each use once it moves.

The tests should pin down that, in the merged output, each diagnostic follows the answer it names. That holds for every file-name refusal, including the NUL and past-field names and the design loop's two consecutive bad names. The merged run should also end with the same status as the plain run.